In the benchmark workload and the model tests, every local `ModSpec` is called `spec`. The name is generic. In `HmmWorkload` it sits right next to the member vector `specs`, so the two are one letter apart and easy to mix up when reading or editing. I want these locals and parameters to have a name that says they describe a `.mod` model file. That makes them easy to tell apart from the container and easy to search for. The generated models, the frames and every test expectation must stay exactly as they are.

Today the constructor of `HmmWorkload` loops over `modelCount` models. Each pass builds a left-right `ModSpec`, randomizes its self-loop and forward transitions, mixture weights, means and variances, and sets `modelConst`. It then writes the file with `writeMod` under the word's name, loads it back through `HmmModel::LoadMOD`, and pushes the spec into the member `specs`. Later, `say` takes `specs[k]` into a local reference, also named `spec`, and draws frames around that model's means, scaled by the square root of the variances. In both places the singular local and the plural member differ by one trailing letter. A typo of `spec` for `specs` or the reverse could easily go unnoticed, and a text search for `spec` turns up everything. The test helpers have the same generic name in their `ModSpec` locals and in the `ModelDir::write` and `ModelDir::load` parameters.

I want a name tied to the type. `modSpec` reads as "the spec of a mod file", matches the `ModSpec` type, and cannot be confused with `specs`. Renaming the member `specs` would also separate the two, but the member is probably used elsewhere in the workload. The locals are the narrower, self-contained change, and they make the test files consistent too. A plain rename is all this needs. Every use of the local inside the loop body and inside `say` has to move together: the transition and weight writes, the means and vars loops, `modelConst`, the path built from `word`, the `writeMod` call, and the `push_back`. Missing one would either fail to compile or, worse, silently bind to some other `spec` if one is in scope. That second risk is the reason to go through each scope carefully.

The same rename applies to the test files that build `ModSpec` values: the header and table load test, the density test, the accessor clamp test, the two-state test, the sequential matching test, and the `ModelDir` helper's parameters. The hunk-only listing suggests further occurrences later in the load tests. I still need to grep the whole project for leftover `spec` identifiers of type `ModSpec`, so that the naming ends up uniform everywhere.

Nothing about behaviour changes. The RNG draws happen in the same order, the file paths are the same, and `say` reads the same tables. A new test would have nothing to pin down. What matters is that everything compiles cleanly and that the existing tests and the workload keep producing identical results.